Exporting the product grid to Excel writes only the raw shop prices. Products now carry pack sizes per shop and a chosen price unit, so the export should also include per-unit prices. That way the spreadsheet can compare shops fairly, just like the app does.

Right now ExportController::ExportToExcel hands ExportGridToExcel the grid, the target path, a temp.xls under classDir, the capture time and a progress callback. Nothing about pack sizes reaches the export, so a 500g pack and a 1kg pack at one shop look comparable by sticker price alone. The sizes and units live in the pack-size file that import and the product editor now write. The history window reads that file through PackSizeFile::Load(PackSizeFilePath(dirs)), and I should read it the same way rather than store sizes in the grid.

I load the file at export time so the data is current, and I turn it into per-row unit prices with UnitPricesOf(grid, packs). That result becomes an extra argument to ExportGridToExcel, so its signature and the spreadsheet writer have to change too. Edge cases are products with no size or no chosen unit, and a missing file, which should load as empty. Those still need checking in UnitPricesOf and the writer. A test should cover an exported grid with one sized product: it gets unit-price cells and the others stay unchanged.